The alias and serial chaining summaries get slow as the certificate registry grows into the thousands or tens of thousands of entries. For every certificate they copy subject and issuer strings, build a fresh hash set for the upward walk, glue the whole chain into one string just to drop duplicates, and build lower-cased copies of every leaf before sorting. I want both summaries to scale to large registries while keeping the same chains, order, colours and exported data. There should also be a repeatable way to time them on synthetic registries of chosen sizes.

Today `_subject_index` maps each subject to a `ChainNode` that holds its own copy of the token and the issuer string. `_resolve_chain` copies `rec.subject` and `rec.issuer` into locals, keeps an `unordered_set<std::string>` of visited subjects, and on each step copies the token and issuer back out of the node. `_show_chain` then checks duplicates by building `join(chain, ARROW) + "|" + tag` for every certificate, lower-cases every leaf into a `sort_keys` vector, and builds padded leaves and arrow-joined `rest` strings before streaming them. Each of these costs little on its own, but together they give several heap allocations per certificate and per chain level. That is where the time goes on large registries.

My plan is to stop copying and refer to data that already exists. `SubjectIndex` becomes a map from `std::string_view` to a position in the registry, and the walk looks up both `tokens[i]` and `cert_registry[i].issuer` through that position. So `_resolve_chain` takes the registry and the tokens along with the index, and `_subject_index` no longer needs the tokens. The catch is lifetime: the keys point at the registry's own strings, so the registry must outlive the index. I'll state that in the header comment. The `serial_count` map in `_chain_tokens` can use string_view keys in the same way, with a reserve. The walk can then follow pointers to the current subject and issuer. For loop detection I could keep a hash set of string_views, but the walk visits at most `_CHAIN_MAX_DEPTH + 1` subjects (the record itself plus one per round). A fixed `std::array` of pointers with a linear scan is cheaper and needs no allocation.

For duplicates I'll push each new `ChainEntry` into `pairs` right away. I'll insert its index into an `unordered_set<size_t>` whose hash and equality functions look into `pairs[i]`, and pop the entry again if it is already there. This also compares chains exactly, instead of through a joined key that could in principle collide when a token contains the separator text. The order of first appearance is kept, as before. Sorting compares leaves in place with `lexicographical_compare` and an ASCII-only lower-case function, so there are no key copies. This matches `std::tolower` in the default C locale, but I should check whether a different locale is ever set, because non-ASCII bytes are now compared as they are. `stable_sort` stays, so ties keep insertion order.

For output I'll build one string of blanks of length `width` and emit a `string_view` slice of it as padding. The padding is still `width` minus the leaf's UTF-8 code-point count, floored at zero, which is what `pad_right` did. Arrows and tokens are streamed directly, with the not-found colouring taken from a shared suffix check (`is_not_found`) that `_format_console_chain_token` also uses. Once that is in place, `lower`, `pad_right` and `join` are dead and can go.

The existing tests need updating. The walk test has to build the tokens separately and call the new `_resolve_chain` signature. The printed-summary test, including its coloured `orphan` check, now expects one more column of padding before the arrow on non-endpoint rows. I need to confirm where `width` comes from in the sort and copy loop, so that this spacing is deliberate and matches the endpoint rows. The tests should pin down the loop stop, the self-issued stop, the 20-level truncation marker, the red not-found token, deduplication of identical chain and tag pairs, and the case-insensitive stable order.

Finally, I'll add a small benchmark program. It builds a synthetic four-level hierarchy (one root, 10 intermediates, 100 issuing CAs, and leaves) with mixed labels, some short serials, and some weak keys. It sends console output to a null stream and reports the best of several runs for the alias and serial summaries at the sizes given on the command line.